When a process forks while a TCP channel is open, the child inherits a copy of the channel's socket. Disconnecting in the parent then fails to end the connection: the peer sees nothing until the child also closes its copy or exits. For an API whose user forks, this means a Release in the parent leaves the server's session hanging. What is wanted is that a disconnect in the process that made the channel always ends the connection at once. A disconnect in a forked child must end only the child's copy, so the parent's session carries on.

Today `CTcpChannel::DisconnectImp` just calls `close` on `m_nSelectId`. The destructor does the same when the channel is still connected. A `close` only drops one reference to the socket. After a fork the child holds a second reference, so the kernel keeps the connection open. The peer gets no FIN until the child's copy goes away. That is the bug: the parent believes it has disconnected, but the wire says otherwise for as long as the child lives.

The obvious fix the code suggests is to shut the socket down on every disconnect instead of just closing it. A shutdown acts on the connection, not the descriptor, so it ends it for everyone holding a copy. That fixes the parent but breaks the opposite case. A child that tears down its inherited channel, for example when the child's code releases the parent's API, would then cut the parent's live session. So the behaviour has to depend on which process runs the disconnect.

I'll record the owning process in the constructor as `m_nOwner`, set from `getpid()`. Both disconnect paths will go through one private helper, `EndOrCloseSocket`. That helper ends the connection on the wire when `getpid()` equals the owner and only closes the local descriptor otherwise. For those two actions I mean to use the channel layer's `EndConnection` and `CloseSocket` helpers. I still need to check that `EndConnection` really shuts down before closing, so the peer sees the end even with a child alive. Closing the child's copy at fork time with an atfork handler looks less attractive. The child may legitimately still refer to the channel object, and the per-call check keeps the decision where the disconnect happens. The header needs `sys/types.h` for `pid_t`, and the comment on `DisconnectImp` should describe the new behaviour.

Edge cases: a grandchild also has a pid different from the owner, so it only closes its copy. A channel created inside a child records the child as its owner, so it ends its own connections properly. The destructor's path must use the same helper, otherwise deleting a connected channel in the parent would still leave a forked copy holding the connection open. `DisconnectImp` keeps returning false.

The tests need a fixture that forks a child holding the channel. The child runs a small step, reports over a pipe that it has done so, then waits for the parent to close another pipe, up to 10 s, before `_exit`. TearDown closes that pipe and reaps the child, killing it with a failure after 10 s so a stuck child cannot hang the suite. The first test leaves the child idle. It disconnects in the parent and expects the peer to read end-of-stream within 1000 ms. It then checks with `waitpid` and `WNOHANG` that the child is still alive, which proves the end came while a copy was held. The second test disconnects in the child. It expects the peer not to see an end within 200 ms, and then has the parent write "ping" and the peer receive exactly those 4 bytes.

Alongside this, the API-level fork tests can state that the parent's Release ends its connection while a forked child lives on. Helpers for waiting on and spawning child processes can be shared between test files rather than duplicated.